When a window offers text to the clipboard, the tests only check that another client can read it. Nothing checks that the same window can read its own offer back. That round trip should be covered, so that a window that owns the selection still gets its own text and not nothing.

The test TextOfferedByTheWindowIsReadByAnotherClient has the window offer text. It then runs xclip to read the clipboard and to list the TARGETS, and expects "text/plain" among them. It never has the offering window call fetchClipboard itself. Owning the selection is a special case. If the window asks the server while it is also the owner, it has to answer its own request. A toolkit that blocks while waiting on that request could stall or return nothing, and the current tests would not catch it.

I add the check to the end of the existing test, once the offer is known to be visible to xclip, so the ownership is already in place. fetchClipboard takes a size out-parameter. The test should assert that the pointer is non-null before reading from it, then compare the exact bytes over that size with the offered text. The comment states that the window goes through the server like any other client. Whether fetchClipboard actually does that for its own offer still needs a look in the implementation.